The curvature pass that fills the radii and finds the smallest convex radius should compile to plain lane-wide loads and stores in every processor copy, including the eight-lane AVX-512 one. Today each group of lanes goes through the solution's and the curvature's containers inside the lane body. The radii and the minimum must not change. The rules for writing eight-lane code that GCC 12 keeps whole are spread across the SIMD header and should be gathered in one place.

Right now the lambda passed to simd::forEachLanes takes &solution.V[i], &solution.S[i], &solution.A[i] and &curvature.radii[i] on every step. It loads velocity, distance and acceleration, calls curvatureRadius, stores the radius, and narrows `smallest` with a single nonNegativeBelow comparison inside select. Going through the containers' operator[] inside a body that is inlined into processor-specific copies probably keeps the compiler from treating the base addresses as loop-invariant. It may also reload them after each store into radii. So I take the four base pointers once, before the loop, as const double* for S, V and A and double* for the radii, and index them with pointer plus i. The arithmetic, the select on nonNegativeBelow, the reduction through simd::smallest and the `least < kInfinity` check all stay the same. That keeps the mask to one comparison and keeps the NaN, −0 and +infinity handling as it is.

I could hoist the container references instead, but they would still go through operator[], so raw pointers are simpler. In the SIMD header I restate the GCC 12 rules as two rules next to LaneTypes. Eight-lane code runs only in the AVX-512 copy, and a mask is one comparison, where added masks count as one but masks joined with & or | do not. I then trim the repeated notes at nonNegativeBelow and setLanes. A test should check that the radii and minimumConvex match for counts that are not a multiple of the lane width, and for all-concave input where the minimum stays unset.